The pread-based reader for archive volumes is private to the unrar code, so other archive readers cannot reuse it. Move it into the shared twlib library so every format reads files the same way. The RAR signature search should keep working unchanged on top of it.

The signature code takes the unrar-private VolumeFile. FindSignature walks the file in chunks of kChunk, starting at `from` and stopping at kSignatureSearchLimit or the file size. HasRar14Signature reads four bytes at offset 0 and compares them with the RAR 1.4 marker. Both only use Size and ReadAt. The moved reader keeps ReadAt(offset, void*, size) returning long long, so I only need to change the parameter type to twlib::ArchiveFile and swap the include in the header. I won't add a unrar-side alias, because that would keep two names for one reader. A second, stale VolumeFile declaration in the walker header, with a different Open and ReadAt, probably has to go too.

Open now returns an errno-style int instead of bool. The header readers, HeaderSource and the archive class that open files still need a look at how they handle failure. A test should check that the RAR 4 and RAR 5 signatures are still found at and after `from`. It should also confirm the RAR 1.4 check still returns false for files shorter than four bytes.